The test for COroString::Format's shared scratch buffer only checks loose lower bounds and a multiple of 1024. It would still pass if the buffer doubled instead of growing in steps of 1024. The test should pin the exact sizes, so that any change to the growth policy shows up.

Right now FormatGrowsTheSharedScratchBufferInSteps checks that the scratch size is at least 1024 after a short format. After a 3000-byte format it only asks that the size be a multiple of 1024 and at least 3072. A doubling policy would pass all of these checks, so the test name promises "in steps" but does not enforce it. 3000 bytes plus the terminator need three 1024-byte steps, so 3072 is the exact size I expect. A doubling to 4096 should fail.

Exact equality only works if the buffer's starting state is known. The buffer is shared, so an earlier format in the same process could already have grown it. I am relying on each case running in its own process, and on nothing before this case formatting more than 1023 bytes. I'll write that assumption into comments so a later reader knows why exact values are safe. The never-shrinks check that follows stays as it is.